For the H.264 profiles, the file list shows an expected output size but gives no sign that, under constant quality, that size is only a rough guess. It also doesn't show what picture will be encoded: size, H.264 profile and level. Users should see all of this per row, in the GUI tooltip and in the batch output. The encoder's thread count should also be settable.

Today PlanRow fills a RowPlan with the decode choice, the estimated bytes and a verdict. It works the estimate and the verdict out from the duration and the settings, without the source video; only the decode choice depends on the source video. Both the row adder and FileListModel::replan then copy these fields into the FileRow by hand. I want to add two fields to the plan and the row: a flag saying the estimate is a table guess, and the picture note, which is empty for non-H.264 profiles. Copying five fields by hand in two places will drift, so I'll add TakePlan next to PlanRow. Both callers will use it, and this header will need the FileRow declaration.

AddFileSettings also gets encoderThreads, default 1, which leaves the engine's own count. It should reach only the H.264 encoder, because more threads would slice the other encoders' pictures and change their output. Tests should check that each output's H.264 profile and level match the planned note, that the picture fits the box, and that the decode is clean.